The two NavGlyphsTest cases quietly skip when OvxRes.so is not in the host folder beside the test executable. The library is a build dependency of the tests, so its absence means a broken build or deployment. It should not show up as a harmless skip. The tests should fail instead, with a message that says the library is missing. That way the navigator-button glyph checks cannot pass unnoticed without running.

Right now both ButtonsGetTheirImagesInPanelOrder and ANavigatorsButtonsGetTheImagesOfWhatTheyDo first check whether HostExeDir() plus "/OvxRes.so" exists. If it does not, they call GTEST_SKIP. A run where the resource library was never built or copied therefore reports green-ish skips, and nobody notices that the glyph numbers 101–110 were never checked. Because the library is always built with the tests, a missing file is a fault, not an expected environment.

I'll turn the existence check into an ASSERT_TRUE that carries a message naming OvxRes.so as a missing build dependency. ASSERT rather than EXPECT, because LoadNavButtonGlyphs and the per-button image checks have no meaning without the library, and continuing would only pile up confusing follow-on failures. I am keeping the path computation the same, so the test still looks in the host executable's folder. Other test files that skip on missing build products, such as the service stub deliverable, get the same treatment, so skips are kept only for real environmental variation. What the tests pin down afterwards is that a missing OvxRes.so fails loudly, and a present one still yields the images in panel order.